The error prompts in the configuration-file code always come out in English. These are "Choose the Quintrel model first." with its "!Error! No Model" title, and the "Configuration Not Saved" and "Configuration File Not Read" titles. They use fixed literal strings, so no translation can reach them. The program is being made translatable, and a user running it in another language should see these messages in that language wherever a translation exists. Until then the English text should stay as it is.

In this file, chosenModel, Save_THE_File and loadConfigurationFile pass QStringLiteral texts to ctx.prompts.message. These are plain free functions in an anonymous namespace or at file scope, not QObject members. That means tr() is not available, and the lupdate tool has nothing to pick the strings up from. Other parts of the program are being converted at the same time. The upload dialog uses tr() because it is a class. Free-function files such as the transfers and summary-print code use QCoreApplication::translate with a context named after the file's area. I will do the same here and use the context "configfiles", so that all four strings fall into one group in the translation files. The English source text stays exactly as it is, so nothing changes where no translator is installed.

The r.error texts come from SaveConfigFile and ReadConfigFile, and I pass them through untouched. Whether those are translated at their source still needs a look. None of these strings take arguments, so no translator comment or arg() is needed. The only extra work is including QCoreApplication. A test could install a translator for the "configfiles" context and check that the prompt receives the translated title. Without a translator, it should check that the exact English titles still appear.